When the main window closes while some records have not yet reached the archive, they are dropped without any word to the user. Before quitting, the user should learn how many are pending. They should be able to wait a bounded time for the archive or quit anyway.

This file holds the Russian and English string tables for the main window. Each table currently ends with the open, save and save-as labels. The window is about to gain a close check. It flushes the archive and counts pending records. If any remain, it asks the user to wait or to quit. While waiting it shows a held notice in the status panel, and a timer asks again when the time runs out. Every piece of text in that flow has to come from MainLanguageTexts, both languages, in the same order as the struct's new members.

The question needs two placeholders: %1 for the pending count and %2 for the wait limit in seconds. The caller fills them with arg(pending) and then arg(ArchiveWaitMs / 1000). I put the count first to match that order. I also need button labels for Wait and Quit, where index 0 is wait and index 1 is quit, plus a short status notice. The order here must line up exactly with the struct fields, or the labels get silently swapped. A test should confirm that both tables format the question with the two numbers and that the button labels land in the right slots.